The suite loader, and the runner and fixture code that sit next to it, repeat the same few lines at nearly every fallible call: call something, test whether it failed, return the failure, then unwrap the value. This boilerplate buries the actual logic. It is also written several different ways: sometimes the result is returned as-is, sometimes it is rewrapped, and sometimes it is dereferenced twice. I want error propagation to take one short, uniform form everywhere. The errors each caller receives, and every message they carry, must not change.

Right now every fallible step in this file has the same shape. The code stores a Result or Status, checks it with `if (!x)`, returns `Fail(x.error())` or the object itself, and then reads the value through `*x` or `x->`. The `visit`, `decodeCase`, `decodeSuite` and `validateCases` paths use `if (auto st = ...; !st) return st;`. Functions that return a Result write `return Fail(st.error())` for a Status instead. `discover` returns `files` directly because the types happen to match. `convertRuleList` works on a `Result<std::optional<std::vector<...>>>`, so it needs `(*list)->empty()` and `**list`, and that is hard to read. None of this is wrong, but it is noisy and inconsistent.

I plan to use two project macros. One propagates a failing Status or Result. The other unwraps a Result into a target or returns its error. I still need to check where their definitions live and what exactly they expand to. The plain-propagation form has to work whether the enclosing function returns Status or `Result<T>`. `convertCase`, `discover` and `candidateSize` return Results but propagate Statuses. So it must return `Fail(expr.error())` and never the original object. That same expansion also covers the spot in `discover` that used to return `files` as-is, and the caller gets the same error either way. The assigning form pastes its first argument in front of the assignment. That lets it declare a new variable (`const auto entries`, `auto c`, `const std::int64_t resources`) or assign into an existing lvalue (`*s.dst`, `c.Expect`, `c.Taints`, `found`, `starting`). I am not choosing a fixed "declare only" helper, because these call sites write into fields and slots that already exist.

Some things inside the macro have to hold. Its temporary needs a unique name, probably built from a line or counter token. In `parseSuite` the decoding lambda calls it twice in a row, and several loops call it in every iteration. The value must be moved out of the temporary, not copied. And the macro has to work inside lambdas that return Status, such as the `r.Custom` and `dr` decoders and `decoded`, where the `return` exits the lambda rather than the outer function. That is the behaviour we already have.

Once the values are unwrapped, the dereferences change. `c->Name` becomes `c.Name`, `built->wire` becomes `built.wire`, `**parent` becomes `*parent`, and in `convertRuleList` the optional is tested with `!list` and read with `list->empty()` and `*list`. I will keep bindings `const` when the value is only read, like `entries`, `files` and `text`. Where the value is moved afterwards, like `c`, `s`, `refs` and `built`, it has to stay non-const, or the move would quietly become a copy.

Call sites that add context stay hand-written on purpose, because the macro would drop the context. That covers "resolve %s: %w" and "stat %s: %w" in `discover`, the `ErrInvalidSuite` wrap around `decoded` in `parseSuite`, and "resolve working directory" in `LoadSuites`. The same rewrite goes into the runner's `prepareCases`, `validateCases`, `candidateSize` and `evaluate`, into the fixture code's `applySet`, `applyTaints`, `load` and `buildCase`, and into `realPath`. In `load` the path is now a plain string, and it is returned by value on every path.

This refactor should not change behaviour, so the tests should lock in the error results. A suite with duplicate case names should still fail with `ErrInvalidSuite` and the "duplicate case name" text. An empty `notFiring`-style list should still produce the "asserts nothing" message. A missing `expect.allow` should still be reported. An empty tests directory should still produce `ErrNoSuites`. A symlinked path should still produce `ErrUnsafePath`. There should also be a walk across a nested directory where a missing entry fails partway through, and a case with `set` paths outside the fixture, to cover the Status-in-Result propagation.